The main search window only works well at its default size. Resizing it leaves the controls where the designer put them instead of letting the two lists use the space. Its size, position and maximised state are forgotten between sessions. The result and file lists have no right-click menus for opening a file, opening its folder, copying paths or checking and unchecking the selection. Space does not toggle the selected rows' boxes, and keyboard focus is hard to see. I want the window to resize sensibly, remember where it was, and offer these list actions from both mouse and keyboard.

Today Form1 places its controls once, from the designer's layout. Nothing reacts when the client area changes size. Shutdown in Form_Unload only calls seams_.EndProgram(), so no geometry survives a restart. The only way to change check state on the result list is ResultModel::SetChecked, which sets one row and emits one dataChanged per call. Checking a large selection that way would flood the view with signals, one per row.

For layout, I'll compute the designer's layout at the window's dpi, grown to the client size, and apply it from resizeEvent. The lists take the extra width, and the first column of each list widens or narrows by the same amount. I'll remember how much extra each first column currently carries so the next resize adjusts by the difference instead of overwriting a width the user set. This ties in with main setting the rounding policy to RoundPreferFloor: the fractional part of the dpi reaches the window as its logical dpi, so the twips layout must do the scaling itself.

Placement is stored under "WindowPlacement". On restore, a value I cannot parse is ignored, and a position that lies off every screen is pulled back onto one. Otherwise a monitor that has since been unplugged would leave the window unreachable. Saves go through a timer after move, resize and state changes, and only after the first show, because Qt sends these events while the window is being built. A save writes only when the text differs from the last stored or found value. When nothing is stored yet and the window still has its default size and normal state, it writes nothing, so an untouched window leaves the store empty. Form_Unload must also save directly, since a pending timer would be lost at exit.

The menus are built fresh on each right-click for the row under the pointer, or -1 when there is none, and the caller owns them. Entries for the other area go at the end, after a separator. The keyboard menu key should open the same menu at the current row. A path that names nothing gets a message and nothing else. Copied paths are made distinct, one per line. Bulk checking needs ResultModel::SetAllChecked and SetCheckedRows, which take ascending rows and emit one dataChanged per run of consecutive rows. Space sets every selected row to the opposite of the current row's state. A double-click removes the row unless the window is busy, and I swallow the release that follows so it does not act on the row that takes its place. The focus mark is drawn only when focus last moved by keyboard. The event filter object is deleted first when the window goes, so it cannot reach half-destroyed members.

Tests should pin down several behaviours. SetCheckedRows must group rows like 2, 3, 4, 7 into two signals and throw on an out-of-range row. The first columns must change width by exactly as much as their lists. An unreadable or off-screen placement must be handled as described, and an untouched default window must save nothing. Space must use the current row's state, and a double-click must do nothing while the window is busy.